Today the wizard's state keeps the install statements, the library entries, the moved-file entries and the unregistered-file list as separate public fields, next to a vector of items they are rendered from. That lets them drift apart. CREATE CODE also reports its trouble in one flat way. The lists on pages 2 and 3, List4 and List6 should be views of one install plan, so they cannot disagree. CREATE CODE should ask before it replaces hand-edited files and give a fitting warning for each kind of failure. The Form1 tests must keep following the state as it is now reached.

The Form1 test keeps a `Session` that holds a `WriteOutcome ready` and checks `ready.ok`. It reads `state().installStatements`, `libraryEntries`, `movedFileEntries` and `unregisteredFiles` as plain `LineList` members. In the reworked `WizardState` those fields are gone. The plan owns the data, and the state offers const accessor functions: `installStatements()`, `libraryEntries()`, `movedFileEntries()`, `unregisteredFiles()`. `runtimeStatements()` becomes a declared function too. So every place in the test that reads those fields has to call the accessors instead. I keep the comparisons themselves as they are: the count of 2u + 3u after cancelling the picked entry, the equality of statements before and after a refusal, and the per-step match between combo items and the plan's views.

Setup results and failures now travel as `Expected<void, Failure>` rather than `WriteOutcome`. `Form1::createCode` already inspects `Failure::kind`, and the new `react` overload tests the `Outcome` it gets back for success. So `ready` takes that type, and the test checks it by its boolean conversion, not by `.ok`. I could try to keep a small adapter so the old field names still compile. But that would bring back the very public copies the plan is meant to remove, so I follow the accessors. The accessors return const references to the plan's lists, so binding `state` by const reference and calling `lines()` stays cheap and valid through each step.

The test should pin down that the combo boxes and List6 show exactly the plan's views after every step, with no current index selected. It should also pin down that a refused entry leaves the plan's statements untouched, with both counters at "0", and that the first page starts with a successful setup. I'll probably also want a test for the new ask-before-replace path in `createCode`, but that needs a look at what `RecordingMessages` can answer.